The code that builds a user's photo album reads photo rows from the store on its own. It takes the raw DBManager, builds a hand-written predicate string on the userJid column and unpacks optional rows and errors. This duplicates query logic that other screens need as well, and it ties the album to column names and the entity layout. The album should read a user's photos from one shared, typed place for store reads, so the query lives in a single spot.

Right now storedAlbum takes a DBManager&. It calls findObjectsInEntityWithPredicate on StoreEntity::PhotoInfos with the string "(userJid==%@)", falls back to an empty list when no rows come back, and builds each UserPhotoInfo from a raw managed object. The contacts screens do the same kind of thing with their own predicates. I am moving all of that behind a StoreQueries layer. Here storedAlbum will take a const StoreQueries& and loop over photosOf(jid), which yields PhotoRecord values. UserPhotoInfo then needs a constructor from PhotoRecord, and the DBManager, StoreEntities and Predicate includes go away. I keep the empty-result behaviour: photosOf should return an empty sequence when there are no rows or the fetch fails. That way the loop, and the DownloadPhoto request for photos whose photoPath is empty, act as before.

Each caller of storedAlbum, including FriendsInfoViewController::getUserPhotos, has to pass a StoreQueries built from its store. I still need to check each of those call sites. A test should pin down two things. photosOf(jid) returns only that jid's photos, matching the old predicate. An unknown jid gives an empty album and triggers no download.